When a person in the GUI walk is told that a registration does not balance and chooses to save it anyway, the data-rules check after that step forgives every unbalanced registration in the folder. A separate registration that goes out of balance for some other reason is then hidden. Only the registration the person actually chose to keep should be exempt. Any other unbalanced registration must still be reported, so that the walk keeps catching real faults in the booking code.

Right now, after each step of the walk, the code filters the person's answers for "Salvare comunque la registrazione? -> Sì". It passes a single boolean to check(), and that boolean goes on to rules.check(folder, keptUnbalanced). The flag is all-or-nothing: if the person confirmed once, the balance rule is off for the whole folder on that check. The question the person answered carries the totals it showed, "Totale Dare …, totale Avere …". That lets me work out which registration they meant, instead of excusing them all.

My plan is to drop the boolean from check(). For each confirmed question I match the two totals with a regular expression. They are written in the Italian way, with dots for thousands and a comma for decimals, and they may be negative. I turn each total into cents, and I ask DataRules for the registrations that are unbalanced now. The ones whose dare and avere, rounded to cents, equal the shown totals are handed to rules.keepUnbalanced(r), and I log them by number and year. Comparing cents with qRound64 avoids floating-point noise. If the question text does not match the pattern, I excuse nothing, so a wording change shows up as a reported break and does not hide one. Two registrations with identical totals would both be kept. I accept that ambiguity.

DataRules has to gain the Registration struct, a static unbalancedRegistrations(folder) and keepUnbalanced, and its check() loses the flag. A test should show that a kept registration is not reported and that a second unbalanced registration still is.